The matrix class has grown to carry many domain algorithms as member functions: separable and 2-D correlation and their adjoints, scatters, à trous smoothing, 3×3 mean, kernel generators, selection, median and sorting, soft thresholding, window RMS, edge moment kernels, fusion indicators and tone-map helpers. Anyone who needs only a plain plane type gets all of that. I want these operations to become free functions in their own filter, sort, solver and stacking headers, with the core matrix kept to storage and basic arithmetic. Results must not change, in-place use must keep working, and the tests should call the new forms.

Today every operation runs on the output plane as a member. `out.correlatex(k, in)` writes into `*this`, `g.gaussian(sigma, k)` fills a kernel, and `m.median()`, `m.select(k)` and `m.sort()` reorder the matrix they are called on. So the matrix header has to declare filtering, sorting, noise shrinkage, edge moments, fusion and tone mapping, and every file that includes it depends on all of them. That coupling is what I want to remove. The matrix should stay a container, and each algorithm family should sit in the header that owns it.

I am turning each member into a free function that takes the former `*this` as its first, non-const argument and keeps the rest of the arguments in the same order. `out.correlatexy(kx, ky, in)` becomes `correlatexy(out, kx, ky, in)`, and `plane.correlate(box, plane, true)` becomes `correlate(plane, box, plane, true)`. With the order unchanged, updating the callers is mechanical and the tests can stay line-for-line recognisable. I could keep the members as thin forwarders, but then the matrix header still has to know about every algorithm, which is the dependency I am trying to cut. The return conventions stay as they are. `rankequalize` still returns the matrix so `.n` can be read from it, `divideby` still returns something `Values` can take, and `select`, `median`, `windowrms` and `shortesthalf` still return scalars.

Aliasing has to keep working. The tests call `correlatey(col, k, col)`, `scatterx(inplace, k, inplace)`, `mean3x3(t)` and `correlate(plane, box, plane, true)`, where the last one also normalises the kernel `box` itself. Moving the body of each function must not lose the internal copy or scratch buffer that makes these calls correct. Tiny planes matter as well. A 25-tap Gaussian over planes of at most 5 samples, à trous level 6, and `convolvefull` resizing its output must stay inside their arrays.

A few call sites change shape because the first argument is now a non-const reference. `matrix().median()` used to run on a temporary. A temporary cannot bind there, so the test needs a named empty matrix and should check that the result is still 0. The fusion test chained `matrix(k1).maxindicator(most, t)` on a copy. A small helper that takes `k` by value, calls `maxindicator` and returns the copy keeps the same meaning. In the tiny-plane test a local variable is called `median`, which hides the free function, so that call has to be written `::median(s)`. The unqualified `sort(s)` next to `std::sort` in the same test is probably fine, since the single-matrix argument only fits our overload, but I will confirm it compiles cleanly.

Other code moves with this. Tests for noise shrinkage, sorting, Jensen edges, fusion and tone mapping switch to `softthreshold`, `windowrms`, `atrous`, `addall`, `median`/`select`/`sort`, `momentkernel`, `shortesthalf`, `maxindicator`, `divideby`, `rankequalize` and `compressluminance`, and they include the headers that now declare these. `matrixarray::atrous` and `noisethreshold` stay members of the array type. Non-test callers across the project still need a sweep for the old member spellings.

The tests should pin down that nothing numeric changes. Every expected value and tolerance stays as it is: reflection without repeating the edge, one-tap identity, the adjoint dot-product checks, agreement with direct sums, separability, constants kept at every size, à trous hole spacing, the kernel generator tables, and the border behaviour of `mean3x3`. Keeping the assertions identical while only the call syntax changes is how I show the refactor is behaviour-preserving.